The test doubles and test suites spell string literals several different ways: QStringLiteral, QLatin1String and QLatin1Char in the helpers, and the older `_qs` suffix in at least one suite. The mix is noisy and inconsistent, and `_qs` is probably deprecated in current Qt. The test code should use a single modern literal style, and every scripted status, error and trace text must stay exactly as it is.

The scripted mail sender in this helper file sets its results with QStringLiteral. It returns "Bad" with "Aborted" when abortCheck fires. It returns "Bad" with "550 refused", or the configured failure text, when a send fails or the recipient is in `refused`, and "OK" otherwise. The report wrapper compares strErrors against QLatin1String("Aborted") to set report.abortedUnsent. All of this works, but it is verbose, and it doesn't match the other test files, where some suites already use `_qs`. I'll standardise on Qt::StringLiterals: `u"..."_s` for QString values and `"..."_L1` for comparisons, so a comparison still builds no temporary QString. I'll put `using namespace Qt::StringLiterals;` inside quorvale::test in this header and not at global scope, so files that include it don't get it silently. The .cpp suites that need it declare it themselves.

There should be no change in behaviour. Both branches of each ternary are still QString (`failure` is a QString), so the types line up. The literal texts have to match exactly, because the tests compare "Aborted", "Bad", "OK" and "550 refused" verbatim. The same conversion is needed in the other fakes, the run-flow suite (replacing `_qs`) and the benchmark. The existing tests are the check: they should pass unchanged, and the build should show no literal-related deprecation warnings.